The simulated stations answer each LM or TPC measurement request after a delay, but the station model only builds the answer and hands back a delay, leaving the timing to whoever calls it. Each answer also carries its report in a freshly allocated buffer. With scenarios that now repeat steps many times, this per-answer allocation adds up, and answers that fall due in the same millisecond need a defined order. Answers should come out in the order they fall due, with ties broken by the order of their requests, and long runs should not allocate for every answer.

Today `StationModel::answer` takes a request id and its bytes and returns an optional `Answer` holding the station, a relative `delayMs`, the report id and a `std::vector<u8>` body filled through `codec::appendRecord`. The LM and TPC branches are near-duplicates that differ only in the report type and which value table they copy. The caller must turn the delay into a time and keep answers until they fall due. How it does that, and how it orders two answers with the same due time, still needs a look. Either way the model cannot promise that ties follow request order, and every answer costs a vector allocation.

I plan to move the scheduling into the model. `request(nowMs, msgId, bytes)` computes `dueMs` as now plus the reply delay and stamps a running `order` counter. It pushes the answer onto a priority queue whose comparator puts the earlier due time first, and the lower order first on a tie. It returns the due time so the caller knows when to wake. `takeNext` pops the earliest answer and requires that one exists. I prefer this to sorting in the caller because the model already owns the delay, and one ordered queue sits beside it naturally. The queue's vector keeps its capacity after it grows, so memory stays at the peak number of answers in flight.

For the body I use a fixed `std::array` sized to the larger of `LmReportMsg` and `TpcReportMsg`, plus a length, and a `body()` span view. That size has to be known in the header, so `sta_meas_msg.h` moves there together with `<algorithm>` and `<array>`. A small template, `putReport`, fills either report type, which removes the duplicated branches. When the station gives no answer, nothing is queued and the counter does not advance. That is harmless, since order only ranks answers against each other.

Callers of the old `answer` must switch to the request-then-take flow and read `body()` instead of the vector. Tests should check several things: two requests with equal delay come back in request order, and a later request with a shorter delay comes out first. The body length should equal the matching report size. The radio, VAP, station and token should be copied from the request.